The bundled page script is injected into every page at document start, and today it runs every module body as soon as it loads, even on pages that never touch the global object. Most of the script's cost is that module evaluation, so every page load pays it for nothing. The script-wide global and window.PAGE_GLOBAL should still expose one member per export of the entry module. Nothing should run until a page first reads one of them, and after that reads should cost no more than a plain property. All members must come from one single run of the modules.

Right now the linker emits one IIFE for the whole bundle. Inside it, each module is wrapped in its own IIFE that returns its exports, and the outer function ends with `return __module_<entry>`. That result goes straight into `var GLOBAL`, and then `window.PAGE_GLOBAL` is set to it. Every module body therefore runs while the script is being injected. There is no way to defer that while the global is the entry's exports object itself, because that object only exists after evaluation.

My plan is to move all the module IIFEs into a memoised `build` thunk, kept in a `built` variable, and have the outer function return a separate `api` object. For that I need the entry's export names at emit time, so I'll keep `module.exports` of the last module listed, as `entry_exports`, while looping. On `api`, every exported name gets a configurable, enumerable accessor. Its getter calls `build()`, reads the member, and then redefines it as a writable data property, so later reads are plain property reads. The setter settles the member the same way, without building. I considered a Proxy, but it would slow down every later access, and `Object.keys` on it would need extra traps. Own accessors replaced on first use give the fast steady state and keep the keys correct before anything has run.

There are edge cases to handle. Because of the `built ||` guard, every member resolves from one run of the modules, so objects that two namespaces share stay identical. Enumerating the keys must not trigger the build, which is why the names are baked in as a literal list. Export names are quoted with single quotes, and I'm assuming they are identifiers, which the syntax the linker accepts probably guarantees. Writing a member before any read should not build anything. The header comment needs updating to describe the deferred behaviour and why it is there.

A test on the page object should pin down three things. First, two namespaces that expose the same thing give the same object, for example `window.LogicalSize` against `dpi.LogicalSize`. Second, repeated reads of a namespace are identical. Third, `Object.keys` still lists every namespace. It should also still check that window.__TARVIK__ is the same object as the IIFE global.